Three UI test suites (the main window tests, the settings tests and the data-safety tests) each keep their own identical copy of the setup that builds and shows the main window. That setup turns off the splash, points the data folder at a temporary directory and wires in a recording notifier. Two main window tests also rebuild the whole options block by hand only to change one field. The setup should live in one place that every suite shares, and tests should be able to tweak a single option without repeating the rest. Then a change to how tests start the window happens once, not in several files.

Right now MainWindowTest, SettingsTest and DataSafetyTest each define a start() that fills in MainWindowOptions (showSplash false, dataFolder set to dir.path(), notifier pointing at the member RecordingNotifier), builds a TForm_TintoraMain with make_unique, shows it and returns it. Each suite also declares its own test::TempDir dir and test::RecordingNotifier notifier. In the main window suite, UnusableDataFolderIsReportedOnce and PictureFromTheCommandLineOpensAfterTheSample don't use start() at all. They copy the four option lines, change dataFolder or pictureAtStart, and construct the window on the stack.

I'll move this into one shared fixture, test::MainWindowFixture, in a header the suites include. It holds dir and notifier, an options() that returns the default test options, a start() that uses those defaults, and a start(options) overload for custom ones. A single fixture is better than a free helper function because the tests rely on dir and notifier being fixture members with the fixture's lifetime; a free function would need them passed in every time. SettingsTest adds nothing of its own, so it becomes a plain alias. MainWindowTest keeps pictureFile() and DataSafetyTest keeps damageColorBoxFileWithAGoodBackup() and kGarbage, and both derive from the shared fixture.

The two special-case tests will take options(), change the one field they care about, and call start(modified). The window then lives in a unique_ptr, so window. becomes window-> in those tests. One thing to watch: pictureFile() writes into dir, so dir must exist before options() is built. As a base-class member it does. The fixture's default options must match the old four lines exactly. If they drift, for example the splash gets enabled or the real notifier is used, tests could block on UI or miss messages they assert on.

No behaviour changes here, so the existing tests are the check. They should pass unchanged in all three suites. UnusableDataFolderIsReportedOnce still needs exactly one notifier message containing 只读 and a status-bar answer from pickColor. The command-line picture test still needs a 40×10 source and no messages. Any other suites with the same copied setup probably deserve a look, so they can move to the shared fixture too.